The fuzz helper that creates a temporary device root only removes it through an exit handler. A target that stops a run itself by calling abort skips that handler and leaves the root behind, so each target keeps its own copy of the cleanup. The shared helper should offer a way to remove the root on demand, usable from any target.

Today MakeRoot keeps the root path in a function-local static buffer and registers a lambda with atexit that calls remove_all on it. Nothing outside MakeRoot can reach that path, so a target that detects a problem and calls abort has no shared way to delete the root. The actor target therefore defines its own RemoveRoot, which reads PX_DEVICE_ROOT from the environment, and registers it with atexit a second time. I will move the buffer into an accessor, RootPath, and add an inline RemoveRoot that does nothing when the path is still empty. That covers a call made before MakeRoot. MakeRoot then registers RemoveRoot itself.

The snprintf size has to become the literal 64, because sizeof of a char pointer would be wrong. The actor target drops its local copy, its extra atexit registration and the file list, and calls fuzzfiles::RemoveRoot just before it aborts. A test should check that after the abort path, and after a normal exit, no root remains under /tmp.